The background section loads its picture into a texture, but nothing ever lets that texture or the section's variables go. When a section is torn down, or its load fails partway, the texture leaks. Each section should release what it holds.

Right now load_background calls tex_load on the first string, sets properties, uploads, and stores the handle in vars->rect.texture. There is only end_background, which is empty, so the texture and the allocated vars are never released. The other section types are getting the same treatment, and each gets a matching free routine that lets go of what it holds and then calls section_freeVars. I want background to follow that pattern.

The tricky case is a load that fails partway. The free routine can run before rect.texture is ever assigned, so I set it to -1 first and then load straight into the field. That way a half-built section holds a sentinel, and the free routine does not read a junk handle. I am assuming tex_free ignores -1, which still needs a check in the tex code. I also guard against vars being null in case allocation never happened. A test should tear down a background section that loaded normally, and one whose picture failed to load, and confirm that neither frees a stray handle.